The check for whether a short triangle's row range touches any band owned by the current share exists twice. BandRenderer has a private version, and the triangle walker has an identical loop inside its band test. The two copies could drift apart, so the culling in fillRange and the walker's own band culling could start disagreeing. I want one shared definition that both places use, with rendering behaviour unchanged.

Today BandRenderer::ownsARow takes the band of yFirst and that band's slot (band % slotCount). It then steps band by band from band * bandRows while start < yEnd, advancing the slot cyclically, and returns true as soon as the slot's bit is set in mask. TriangleWalk::touchesBands has the same loop inline, using long long band numbers and the mapper's bandMask, bandRows and bandCount. It runs after an early return when the span covers a full cycle of bands. The two are the same algorithm written twice. I'll move it into a static helper on TriangleWalk, anyBandInMask, which takes mask, bandRows, bandCount, low and high as parameters. touchesBands keeps its full-cycle shortcut and then calls the helper. fillRange calls the helper with slotCount as the band count. ownsARow and its declaration in the header go away, and BandRenderer.cpp now has to include TriangleWalk.h.

The helper takes long long for rows and bounds, which matches what touchesBands already uses. The int arguments from fillRange widen without any change in meaning. The helper requires low >= 0. fillRange already clamps yFirst to 0, and the division and modulo would give wrong slots for negative rows. A test should compare the helper with a simple per-row ownership scan. It should cover ranges that start partway into a band, ranges that end exactly on a band boundary (high is exclusive), slot wrap-around, and an empty mask.